The loaded module registers only some of the hard-probe feature creators. The cylinder, cone, parallel-planes and slot creators are missing. Without them, those hard-probe features cannot be created through the module's class table, even though the table lists them. They should be registered like the existing sphere, circle and bolt-circle creators.

Today the ClassTable test expects the module to register every class in subsystems up to 2, plus a short list of classes beyond that. That list ends with HardProbeBoltCircleCreator. The remaining hard-probe creators are in the hundred-class table but are not built. Several of them, such as the parallel-planes and constrained shapes, probably take their input from a set of child features. So the creator base gains a childFeatures helper. It returns children 1 through count as features, or nothing when any child is missing or answers a different kind. This avoids each creator repeating the same lookup loop.

Once the ten creators are registered, the test's builtBeyond set has to name each of them exactly. The test compares the expected set of id-plus-name strings with what the module registers. A typo, or a registration that is missing, will show up as a mismatch. The test therefore pins down that all ten creators are registered, in addition to the earlier ones.